The keyed-format run-table test is four copy-pasted blocks, each setting up its image by hand: the 32-bit colour key, the 16-bit colour key, the palette index and the 16-bit alpha layout. Only the 32-bit block checks the alpha-plane-valid flag, so the other three formats never pin it, alpha included. When one block fails, the message does not say which format it was. I want one pass over all four formats that checks both the run bytes and the alpha-plane flag for each, labels any failure with its case, and makes a new format a single entry.

Today KindsOfKeyedFormatsAndRows builds four separate View objects. Each calls InitMemImgEx with its own width, height, key and format, palette and alpha arguments, fills its pixels, calls RebuildMemImgDerivedBuffers and compares Runs against a byte vector. The fill differs by block. The 32-bit case and the alpha case go through Put32. The 16-bit and palette cases memcpy a whole typed row straight into img.pixels, which works only because those images are one row high. The block->alphaPlaneValid check appears once, after the 32-bit case, where it expects 0. Nothing checks that the alpha layout actually sets the flag, or that the 16-bit and palette layouts leave it clear.

The cure is a local table of cases. Each entry holds a label, the dimensions, the format, palette and alpha arguments, the key, the pixels in row order, and the expected runs. A single loop does init, fill, rebuild and the checks, with SCOPED_TRACE on the label so a failure names its case. The expected run vectors and the InitMemImgEx argument values stay exactly as they are now, so the test checks the same behaviour plus the extra flag.

The fill is the part that needs care. I could keep Put32 for the 4-byte layouts and a separate path for the narrow ones, but that keeps the per-format branching I am trying to remove. Instead I store every pixel as a uint32_t and copy only the image's bytes-per-pixel into place. The address is pixels + y * block->pitch + x * bpp, with bpp taken from MemImgBytesPerPixel on the initialised image. I still need to confirm that helper's name and what it returns for each layout. Working from the pitch also fixes the hidden one-row assumption in the old memcpy fills, so a multi-row 16-bit or palette case would just work. One catch is that copying the first bpp bytes of a uint32_t gives the low-order bytes only on a little-endian host. The old Put32 and memcpy paths probably had similar byte-order assumptions, but I'll keep the table values written as plain numeric values so the intent stays readable.

For the alpha-plane check, each case expects alphaPlaneValid to equal its own alpha argument. So the alpha case expects 1, and the two keyed cases plus the palette case expect 0. That ties the flag to the setting that decides it. If RebuildMemImgDerivedBuffers turns out to set the flag to some non-boolean truthy value, the comparison against 1 will fail, and I'll need to look at that rather than loosen the test blindly.

Edge cases I keep in the data rather than in code. In the 32-bit case only the top byte differs (0x01FF00FF against 0x00FF00FF), which proves the key compares the whole pixel. The alpha case puts 0xFF junk in byte 3 alongside a zero alpha in byte 2. The palette case has a run of two keyed indices followed by two opaque ones. The label on the 32-bit entry says the top byte counts, and a comment above the alpha entry keeps the byte-2/byte-3 note.

Runs is called with c.runs.size(), so the length passed matches the expected vector per case, as the hand-written 6, 5, 3 and 3 did before. I should check that Runs accepts a size_t there without a narrowing warning. Nothing outside this test should need to change, unless the bytes-per-pixel helper has to be exposed to the test.